Merging a title's episode list into the catalogue is slow for long series. Each new episode goes into the database as its own insert, and a series can have thousands of them, so refreshing or adding such a title stalls. New episodes should be written in one pass. Stored episodes that changed should still be updated, and the stored text should match what is written today.

Right now merge_episodes walks every entry. Below stored.count, it calls update_episode only when the entry differs from the stored url. From stored.count onward, it calls insert_episode for each one, which goes through store::db_insert with a built value string. That means every new episode builds and runs a separate statement, and a long series adds up to thousands of them. The update path can stay per row, because only changed rows are touched. The inserts are where the cost is.

I want a single prepared statement, reused and rebound for each row. The store layer gets a rows-based insert to do that, and merge_episodes hands it entries.mid(stored.count). The update loop is capped at both entries.size() and stored.count. If stored.count is larger than entries.size(), mid returns an empty list and the insert returns early. The values must match what episode_values writes: keyID as the parsed id, j_url as sql_safe(entry), and wjm as sql_safe of the third '$' field. I keep sql_safe because text_of expects that form, even though the values are now bound. A test should show that a title with many new episodes stores the same j_url and wjm values as before, and that an empty tail inserts nothing.